The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped in ways the formatter would not produce. Several test files include their own header first, apart from the others, when it should sit in sorted order with the other project headers. As a result, a format check over the tree reports noise, and real diffs get mixed with whitespace churn. The tests should be reformatted to the configured style with no change in behaviour, so that format checks pass cleanly.

In this live-game test file, three spots are out of style. The first is the EXPECT_EQ on glIsTexture in the deck-teardown test, where the tail of the streamed message is aligned under the first `<<`. The second is a pair of one-line range-for loops in the pack-entry test that run well past the column limit, each carrying an EXPECT_EQ and a long message. The third is the `cases[]` aggregate initializer in the font test, which also runs too long. These are layout problems only. The assertions, messages and loop bodies are all correct.

The fix is to apply the formatter's output here and not hand-wrap to some other taste. When a whole EXPECT_EQ call fits, the formatter breaks before the `<<` chain and indents the message as a continuation. It puts each long loop body on its own indented line with no braces. It splits the braced initializer one element per line and aligns the elements under the first. The neighbouring files need the same treatment. The recurring case is the self-header include: it moves out of the leading slot and into the sorted block of quoted project includes, which suggests the style no longer treats a main include specially. The other files also have nested ternaries that get column-aligned and short one-line function bodies that get expanded onto separate lines.

No test semantics may shift. The message text has to stay the same character for character, because some of it ends up in failure output, and none of these expressions may change. Moving an include only matters if a file depended on that header coming first. It is probably self-contained, but a build after reordering would confirm that. The check to pin this down is running the formatter in dry-run mode over the test tree and expecting zero changes, with the full test suite still passing unchanged.